Two problems in the video view. When a player reports an error during playback, such as a damaged frame met by a playback tick, the user must be told and playback must stop. That error can arrive on the timer's thread, so the message has to be shown on the window thread. Also, in capture mode the capture preview should take the view's place, so the view must hide. It must come back once capture mode is left.

The video core now routes player errors through PlayerError. That method stops the timer and asks hooks.runOnWindowThread to deliver the "Lecture stoppée." message. If the hook is unset, it delivers the message at once, which is wrong when the seek ran on the timer's thread. The widget already hands postRepaint to the window thread with a queued QMetaObject::invokeMethod. So I install runOnWindowThread the same way: invoke the given call on this, with Qt::QueuedConnection. The destructor already stops the video and clears the other hooks. This hook has to end up cleared there too, so no queued call can reach a dead widget through the video.

For capture mode, Redraw is where the widget reacts to the video's state, and it presumably runs when the mode changes. While m_video.Shown() is false and the widget is visible, I hide it. I also record that the hiding was mine, so that when Shown() becomes true again I only re-show a view I hid myself. I don't want to force visible a widget some other code hid. Redraw also returns early while the video is not shown, so nothing paints under the preview. The header needs the new flag. The test should enter vmCapture, with a prepareCapture hook that returns true, and expect the widget hidden. Then it should switch to vmFixedPointing and expect the widget visible again. The core test should check that the error message is queued rather than delivered on the timer's thread.